The HTTP tests use two separate sets of helpers. One set serves the WebDAV suites. The other serves the web page suites. Each set has its own client and its own idea of a parsed reply, and some tests read bytes straight off a socket. Because of this, a fix to how replies are read or split has to be made in several places. We want every suite, including the OPTIONS/HEAD/LOCK/UNLOCK one, to share a single client and reply representation. The existing checks must stay exactly the same: status lines, headers, lock tokens, and the fact that HEAD sends no body.

Today this suite takes the parsed result of a request into a `Reply`. Where it needs control over a connection, it uses a `RawClient`. Most tests call `s.request(...)` and check the status and headers, so they only depend on the reply type's name and its `status`, `complete`, `header()` and `body` members. `head()` builds a reply by hand from the raw bytes it reads. `headThenRequest` is the only test that reaches through the client into its `socket`. It waits on `bytesAvailable() > 0` and then calls `readAll()`.

The reason for the work is that the WebDAV tests and the web page tests each carry their own client and fixture, and they are moving onto one shared client and reply type. The other suites are already being switched over. `tst_DavWrite` and `tst_PropFind` use the shared reply type for `s.request` and `client.reply()`. The TLS server is started with `startTls()` instead of `start(true)`. The page tests include the shared client header instead of `webclient.h`. If this file stayed on the old names it would no longer build once the old types are gone. For most tests the change is only a rename of the type they hold the reply in.

`headThenRequest` needs more thought. The shared client probably buffers what it reads so that `reply()` can parse across several reads. If I kept reading from `client.socket` directly, I could miss bytes that the client has already moved into its own buffer, or I could take bytes the client expects to still have. So I go through the client's own view. I wait until `pending()` is non-empty, then take the accumulated `received` buffer and reset it to empty with `std::exchange`. That needs `<utility>`. Emptying the buffer matters. Without it, the second wait would return at once because the HEAD answer is still there, and `next` would start with the HEAD head instead of the OPTIONS answer. I still need to check that `pending()` means "bytes not yet consumed, after reading whatever the socket holds". If it only looks at the buffer without pulling from the socket, the wait would never succeed.

The test's real subject is an edge case. After a HEAD, the server must not send a body even though it announces headers that describe one. The next request on the same connection must be parsed right after the blank line. The test pins this in two ways. The first chunk must end in `\r\n\r\n`, and the second chunk must start with `HTTP/1.1 200 OK\r\n` and carry `DAV: 1,2`. Taking the raw buffer keeps that check strict. Going through `reply()` instead would hide a stray body inside the parser's idea of where a reply ends. Like before, the wait finishes as soon as any bytes arrive, so a head split across reads could in principle fail the `endsWith` check. That risk is unchanged, since the old code had the same shape.

`head()` keeps reading over a fresh connection and compares `raw.size()` with `end + 4`, so a body after the head is still caught. Only the type it fills changes. I keep it separate from `reply()` on purpose. A parser that needs a Content-Length would wait for a body that should never come.

Afterwards, every assertion in this file should be the same as before. That covers `200 OK` with `DAV: 1,2` for OPTIONS, `200 Locked` with the XML content type and distinct `Lock-Token`s, the 404 without a token for a missing folder, the refresh cases, and `Content-Length: 0` on UNLOCK. Running the suite against the shared helpers is the check that the move loses nothing.